The GUI test that checks each picture page (news, discover, other games, statement) opens wholly inside the main window carries extra setup. Each page needs its own wrapper around the screen's opener, plus its own close-button id: the cancel button for three pages and the statement's exit button for the fourth. That makes the page table noisy and ties the test to each dialog's button layout, which has nothing to do with placement. The table should just list each page's opener, picture, size and name, and every page should be closed the same way.

Today the test builds a table of pages where `open` is a `std::function<void()>`. Each entry is a lambda capturing `this` only to pass `window_` to `runNewsScreen`, `runDiscoverScreen` or `runOtherGamesScreen`. The statement page uses a separate `statement` lambda declared above the table, because `runStatementScreen` also takes `gGame`. Each entry also records a `close` id, which is `IDC_CANCEL_BUTTON` for three pages and `IDC_STATE_EXIT` for the statement, and that id goes to `runScreen` as its last argument. The inspection callback reads the window and client rects, checks that the bottom of the picture shows, collects child controls whose text does not fit, and saves a screenshot. None of that depends on which button dismisses the dialog.

I will make `open` a `std::function<void(HWND)>`, so the three one-argument screen functions go into the table directly, with no wrappers. Only the statement keeps a small inline lambda that adds `gGame`. The owner is then supplied at the call site, where `runScreen` gets `[&] { page.open(window_); }`. I prefer this to keeping the `this`-capturing lambdas, because the table no longer depends on the fixture and the separate `statement` variable goes away. For closing, I will drop the `close` field and pass `IDCANCEL` for every page. A dialog's cancel command is the generic dismissal, so using it keeps the test off each screen's specific button ids. The catch is that each of these four screens must actually close when it gets `IDCANCEL`. The statement used its own exit button, so I need to check how its dialog procedure handles that command before relying on it. If any screen ignores it, `runScreen` would probably wait until it times out instead of returning.

The checks after `runScreen` stay as they are: the intersection with the main client area, and the comparison of the client size against `page.size`. Only the argument shape changes. `SCOPED_TRACE(page.name)` still labels each failure, and the screenshot names are built the same way.

The same tidy-up applies to nearby test files. The one-use `history` helper in the graph test can be written inline at its single use. The `prices` reader in the shipped-market test can fold into the loop that fills the table, using `std::bit_cast` in place of `memcpy`, which lets `<cstring>` go. Includes that no longer serve a test, such as `Dispatch.h` in one file and `PortfolioScreen.h` in another, should be removed. The test should still pin down that each page lies wholly over the main window, keeps its size, shows its picture's bottom and cuts no text. It should also show that cancel closes all four pages.